A 1-bit scan written by GDAL and other programs comes as a two-colour palette image whose colour 0 is white, in a TIFF or a 1-bit PNG. The workspace document should treat such a file exactly like the same scan stored as a zero-is-white TIFF. That means the same ink pixels for line tracking and character recognition, the same picture in the 3D view, and the same grey levels, histogram and threshold after turning it grey. Saving it as TIFF or PNG should keep its 1-bit palette, so that GDAL reads the saved file back the same and it reopens with the same ink. None of this should produce any messages.

The document gets at a bilevel image through a few entry points. IsForeground on m_image tells which pixels are ink. GetImageRectRgb fills the picture for the 3D view. ConvertBilevelToGrey turns it into a grey image, which GenHistogram and GetThreshold then work on. OnSaveDocument writes it out by extension. A raster record can hold a 1-bit image with photometric set to 3 and a palette whose entry 0 is white, and the benchmark builds one exactly that way. The bits of such a file match those of a min-is-white scan: 0 is paper and 1 is ink. The palette is the only thing that says so.

My guess is that the paths which decide ink or colour for a 1-bit image look at the photometric value and not at the palette. A palette scan then falls to whatever those paths do by default, and that default may not match its twin. The saver may also drop the palette or write the image as something other than a 1-bit palette. I still need to check each consumer: the foreground test, the RGB rectangle, the bilevel-to-grey conversion, the display pipeline and overview, the command-line converter, and the TIFF and PNG writers.

One option is to rewrite a palette scan into a zero-is-white image as it opens. That would fix every consumer at once, but the file would then save back as a different kind than it came in. I want the palette kept and saved as GDAL wrote it, 1 bit per pixel with the table white then black. So the image stays a palette image in memory, and each consumer asks the palette which index is paper. That costs more places to touch, but a round trip stays faithful.

There are edge cases. The PNG and TIFF readers must both deliver the same record, with photometric 3, 1 bit and a two-entry palette, so that nothing downstream depends on the container. The grey conversion has to give byte-for-byte the levels the twin gives, or the histogram and the threshold drift. Palettes with colour 0 black, or with entries that are not pure black and white, would also need a sensible answer. The fixtures here only cover white-0, so I will not claim more than that in the tests.

The fixtures need a home under tests/fixtures/bilevel-palette/: a min-is-white TIFF twin and palette versions of the same scan as TIFF and PNG. Alongside the document tests I also want a command-line test and a view test. The command-line test uses Pillow as an oracle and checks that the centre-line and outline outputs match the twin byte for byte. The view test checks the full, reduced and overview bitmaps against the twin. The benchmark should gain palette G4 TIFF and palette PNG cases so the new read path is timed against gdal_translate.

In this file I add two tests. The first opens each palette fixture and compares it with the twin. The ink map must be equal, the RGB picture equal, and after ConvertBilevelToGrey the pixels, histogram and threshold pair equal. I also guard that the twin has both ink and paper and that its corner is paper, so the comparison means something. GenHistogram needs raster/imaging.h. The second saves each fixture as TIFF and as PNG. Where GDAL's Python bindings are present, it asks GDAL for NBITS and the colour table, expecting 1 and white then black, and then reopens the saved file and compares its ink with the twin. Both tests insist the scripted host logged no messages.